In Caldrin, pressing Save while a clone is loading causes trouble. If the technician saves to the clone file that is being loaded, that file can be overwritten in the middle of the load with values the module has not settled on yet, which ruins a good clone file. A save pressed during a clone load should be refused, with a clear line in the log saying so. The file on disk should stay exactly as it was, and the load should run to its normal end.

The stage-level tests pin down the behaviour I want. They call OnSaveRequested after StartClone and expect the log to say "Save Settings to Clone File refused: a clone is loading (Stop Cloning ends it)." GetSaveRequest should stay 0, no file dialog should open, the locked control (1018) should be re-enabled after the clone ends, and the good file should be unchanged. A save that is already waiting when a clone starts is a separate case. It states its waiting line again after the clone empties the log, and it writes only fresh values. This file is the end-to-end test, so it should check the same thing across the real program with two Kv2200 devices.

The test needs a known good file first. I run Caldrin once with a script that waits for "Resistive Sensor 1 Instance=0", saves to coach.qcf, and waits for "CloneFile Saved". I check that the file holds the ":SET Resistive Sensor 1 Instance=0" line and keep its exact bytes. A second script loads that same file, then immediately saves back into it. It waits for the refusal line, then for "Done:", dumps the log and quits.

The test asserts three things. The script leaves no ".failed" file. The clone file matches the kept bytes exactly. "CloneFile Saved" never appears in the report. Comparing the whole file, not just one line, catches partial or N/D writes. Saving into the file currently being loaded is the worst case, which is why the test targets it. The timeouts are generous (10000 for the refusal, 90000 for the clone) to avoid flaky runs.